When a source's streams end at different times, for example 5 seconds of video with 6 seconds of audio, the last progress report shows where the shortest stream ended (5 s), not the output's real length (6 s). The final report should give the output's full duration, the end of its longest stream. Reports during the run should still follow the slowest stream, and the time must never run backwards.

Right now BuildReport takes the minimum Pts over the streams it counts. A stream that is still Waiting holds ti at 0, except on the Last report, where it is skipped. Subtitles are skipped unless they are the only streams. This fits a run in progress, because the output is only as far as its slowest stream. At the end it is wrong: with Video at 5.0 and Audio at 6.0, the last report still gives 5000 ms, though the muxed file lasts 6 s. So I will also track the largest Pts of every stream that has written something, and on Last I will replace ti with that value if any such stream exists. I track it before the subtitle skip, so a subtitle that runs past the other streams also counts toward the final length. Once Last no longer depends on the minimum, the special case for Waiting streams on Last is not needed, so a waiting stream can simply count as 0. The result cannot go backwards: the longest end is never less than the minimum reported before it.

One edge case: on a Last report where every stream is still Waiting, ti now drops to 0, which is clamped to 0.01. Before, it stayed at NoTimeYet. I need to check how the "no time yet" event logic reacts to that. In the unit test, the same two streams should give 5000 while running and 6000 on Last. The existing case with a waiting video and 6 s of audio should still give 6000. For the full transcode, I'll add a clip with 5 s of video and 6 s of audio. Its frame tolerance should be one audio frame, since audio is now the longest stream.